When the logger goes blind, for example when the meter stops sending, it should raise its own alarm in the alarms window. That alarm should say what is wrong, and the message should be readable in the log list, so the user learns why readings stopped and not only that they did.

Today the alarms window's log sizes every column to its contents. It opens at 640 wide, and the only tooltip an entry gets is the note about recomputed readings. An alarm raised for a meter-silent condition can carry a detail text, such as "the meter sends nothing", but there is no room that makes that text easy to read. I will let column 7, the detail column, stretch into whatever space is left. I will open the window at 900 wide so that column has space. In refresh(), when an entry is not recomputed but has a non-empty Detail, its cells get the detail as their tooltip, so a long message can still be read in full. Recomputed entries keep their own tooltip first.

The test should raise AlarmKind::MeterSilent through condition() with a detail message. It should then check that the state text begins with "METER SILENT ALARM since", and that the last row reads "meter silent" in column 1 and shows the message in column 7. Clearing the condition should remove "METER SILENT" from the state text. A screenshot captures how the window looks.